The compressor's parameter-to-text routine for hosts is hard to follow. It tests the "top value shows a word" condition twice and builds an empty value text just to discard it. It should say plainly what it does, with the host-facing strings unchanged.

Right now getParamStringByValue checks `p.topText && v == 1.0f` in two ternaries. The first picks between a default ValueText and the formatted number. The second picks between topText and that text's buffer. The output is correct, but a reader has to work out that the empty ValueText is never copied, and that both conditions always agree. I would rather handle the special case first. When the parameter has a topText and the normalized value is exactly 1.0f, I copy topText into the host string with the same 128 limit and return kResultOk. Otherwise I format the natural value with p.decimals and copy it. This keeps the existing comment that the unit is the host's to add.

Behaviour should not change. The exact `== 1.0f` comparison stays as it is, and so do the kInvalidArgument guard for unknown ids or a null string and the copy length. A test should pin down two things. First, a parameter with topText at 1.0 yields that word. Second, values just below 1.0, and parameters with no topText at 1.0, yield the formatted number without a unit.